Define substitution works from the raw "name=value" list and does all its setup again for every line it substitutes, whether during parsing or while macros run. I want the defines prepared once per load and reused for every line, without changing which values lines receive.

Today ParseMacroList rebuilds a plain QStringList of defines, and the free function ReplaceDefines takes that list with each line. It visits defines last to first and refuses growth past cMaxDefineLineLength with EMsg 0x510500. The macro dialog keeps the list in fDefineList and forwards to ::ReplaceDefines, so it probably redoes that setup on every call. I could hide a cache inside ReplaceDefines keyed on the list, but that means comparing lists on every call. Instead I am replacing the list with a TDefineTable value type that builds its tables once at construction. It holds them behind a shared_ptr to const, so copies stay cheap. It still exposes List() for DefineList() and for callers such as the fuzzer, which checks that each entry is name=value. ParseMacroList takes the table and rebuilds it before anything can fail.

In this test file, the Parse helper now fills a local table and copies List() into p.Defines, so the existing expectations on defines keep working unchanged. The empty-name check has to construct a table from "=x" and call its ReplaceDefines. It must still prove that an empty name never matches and that "abc" comes back untouched. Alongside it, the refusal of defines that grow without bound still has to report 0x510500 with its "Line longer than 32767 characters after define substitution" text.